When memory runs short, an asynchronous name or table lookup can take down the whole process instead of failing cleanly. The failure can come from the lookup work running on its detached thread, or from starting that thread in the first place. The lookup should report an out-of-memory error, or ask the caller to try again, and leave the program running.

Right now RunLookup calls FindAddress or FindTable on a detached thread with nothing around the call. If either one throws std::bad_alloc, the exception leaves the thread function and std::terminate runs. It also means done is never set and running is never decremented. In Await, the std::thread constructor is guarded only against std::system_error. That covers failing to create the thread, but not a std::bad_alloc thrown while allocating the state that carries the copied shared_ptr and arguments. That second case escapes Await altogether.

Inside RunLookup I'll catch std::bad_alloc and store ENOMEM in lookup->result. Then the normal path still sets done with release ordering and decrements running, so the waiter sees a real error code. In Await I'll widen the catch to std::exception so both launch failures lead to giving back the slot and returning TRY_AGAIN. I'll swap in the headers <exception> and <new> for <system_error>. A test should inject an allocation failure in the resolver and check for ENOMEM, and inject one at thread launch and check for TRY_AGAIN with running unchanged.